The benchmark suite measures a keystroke through the calculator window only against a database file. For a server it measures just the bare search-and-price call, and holds that call to "≤ 3× the same on a file". That call pays one more round trip than the file case, for the change counters, so the budget does not reflect what a user feels. I want the window's keystroke timing measured against a database on the local throwaway server, for the same city, province and emptied inputs at 30/424. The report should judge that against the file keystroke, within 3×. The bare server search should still be reported, but no longer held to that ratio.

Today BM_ServerSearchPrice does several jobs in one body. It checks that server() is running, and if not it calls SkipWithError with the server's error. It looks up the database for the two range arguments. It copies that database's templates into a RateDatabase at a location on the server, once per size, remembered in a static map. Then it warms a DestinationSearch and times search plus price. BM_Keystroke builds a CalculatorWindow on db.path, finds the 编辑框_目的地 line edit, and alternates typing the text with taking it back to a city. Nothing drives the window against a server location, so the user-facing cost on a server goes unmeasured.

I will pull the skip check and the copy-once logic out into a helper, serverCopy. It returns the server location, or an empty string once it has skipped the benchmark, because the caller has to know to return without timing anything. I considered duplicating the copy block in a new benchmark. The static map is the reason I don't. If the helper owns that map, both server benchmarks share one copy per size instead of each filling the server separately. BM_ServerSearchPrice then keeps only its warm search and loop, and it looks up db again for db.names.

For the window I will turn the body of BM_Keystroke into keystrokes(state, location, text). It takes a location string instead of a database, since CalculatorWindow is built from a path either way. BM_Keystroke passes database(...).path. BM_ServerKeystroke passes whatever serverCopy returns, and when that is empty it does nothing more, because the skip is already recorded. I assume CalculatorWindow treats a server location the same way it treats a file path. The search benchmark already opens a RateDatabase on that location, so this is probably fine, but it is worth confirming in the window code.

I will register the server keystroke only at 30/424, for city 南京, province 江 and emptied. That matches the sizes the server search already uses, since a 100/3000 copy onto a server would add setup cost that nothing here needs. The units stay in milliseconds, like the file keystrokes.

In main the new rows compare BM_ServerKeystroke/<tag>/30/424 against BM_Keystroke/<tag>/30/424, with the 3× limit and its label. For the emptied case the row text shows "(emptied)" rather than an empty string. The existing search rows keep their comparison, but I will loosen them to a limit of 1e9 labelled "(a round trip more)". That way they are still reported, as information, and effectively never fail, and a comment will explain the extra round trip for change counters. I need to check that the row-key strings match how google benchmark names a capture with args, as in "BM_ServerKeystroke/city/30/424". The existing rows use that same pattern.

The edge cases: when the server fails to start, all three keystroke benchmarks must skip with the server's error and not crash. The t() lookup for skipped results should then behave as it already does for the skipped search rows. That needs a check. The run itself is the test: three server keystroke results appear, their rows compare with the file keystrokes within 3×, and the search rows no longer gate.